For a symmetric 3×3 matrix whose eigenvalue is repeated, eigenvectors3 can return eigenvectors that are not orthogonal, and sometimes arbitrary directions. This happens when the two computed roots differ by an ulp or two, or when a cross-product candidate is tiny rounding noise. Repeated eigenvalues should always give an orthonormal pair, whatever the last bits of the roots.

For each eigenvalue, eigenvectors3 forms cross products of the rows of A − λI. It accepts the first candidate longer than 1e-12. The third candidate is also accepted if its length is anything nonzero, and that is the first problem. When the eigenvalue is repeated, A − λI has rank one and every cross product should vanish. What is left is rounding noise, and normalising it gives an arbitrary direction. I will drop that special case so that only candidates above the threshold count, and everything else goes to the null_vector fallback.

The second problem is in the fallback. It looks for an earlier fallback column only when w[j] == lam exactly. A repeated root computed as two values a few ulps apart misses that match, and the new column is not taken across the earlier one. Only a repeated eigenvalue can reach the fallback, because two distinct eigenvalues cannot both have a two-dimensional null space in three dimensions. So any earlier fallback column is safe to use as previous, and I will drop the equality test.

Tests should cover a matrix with a repeated eigenvalue whose computed roots differ in the last bits, and one whose last cross product is tiny but nonzero. Both should give an orthonormal set.